The layout of a menu block (which line holds each of the nine item arrays, and which of those are submenus titled by the line before) is written down separately in the main form's system menu builder and in the tools that look up a menu item by step code. Each copy uses its own numbering, one counting from 0 and one from 1, so they can drift apart without anyone noticing. I want one shared description of that layout, with both the form and the tools reading it. The menus they build or read must stay exactly as they are now.

Today `FrmMain::systemMenu` keeps two lists of arrays. The four plain ones (`sVtrlInde1`–`4`) read their items from block lines 3, 6, 9 and 14 and are skipped when the line is "0". The five submenus (`sVtrlSub1`–`5`) take their titles from lines 1, 4, 7, 10 and 12 and their items from the line after each title. A title of "0" drops the whole submenu. The tool side has a `kItemLine` table, counted from 1 and indexed by array number, that says the same thing in another form. Nothing ties these copies together, so the fix is to describe each array once, in menu order, in the menus header, and have both sides index it.

In the form I list the nine arrays in that same menu order, so that `arrays[k]` lines up with `menus::ItemArrays[k]`. One loop then replaces the two. For a submenu it reads the title from the line before the item line, and for a plain array it skips a "0" line. The titles stay a separate list of five, walked by a pointer that moves on at every submenu entry. That pointer has to advance before the `continue` on a "0" title. If it didn't, a missing submenu would shift every later title onto the wrong array.

Edge cases follow the current rules. A submenu whose title is not "0" is filled even when its item line is "0", because the code today calls `fill` on it unconditionally too. The arrays are now visited interleaved rather than plain-first. This should not matter, since each `fill` probably touches only its own array, but I'll check that it does. The hiding at the top collapses into one loop over `arrays`.

On the tool side, `itemLineOf` drops `kItemLine` and the hand-coded submenu test and reads `menus::ItemArrays`. It finds the block start through `menus::blockFirstLine`. I need to check the off-by-one carefully, because the block start counts from 1 and `ItemArray::line` counts from 0. A test should pin that, for a sample block, the form shows each array's texts from the same line that `menuItemOf` reads. Tests should also pin that a submenu with title "0" leaves its items hidden and that the later titles land on the right submenus.